Start-up offers interface languages from a single languages folder only. An installed program also needs to read a per-user languages folder, so that a user can add a translation or override an installed one without touching the installation. Languages should be gathered from several folders in order. When the same language name appears in more than one folder, the first folder's file wins, and each offered entry must point at its full file path. English stays first.

Today applyStartupLanguage takes one languagesFolder. It calls listLanguageFiles on it, which fills names and fileNames with English first and an empty file name for it. It keeps the bare file names, and only when loading does it join the chosen file with QDir(languagesFolder). With more than one folder, a bare name no longer says which folder it came from. So I want the list to carry full paths, and loading then uses choice.file as it is. English keeps an empty path, which loadFile probably treats as "built-in". I'll change the parameter to a QStringList of folders and seed names with "English" and fileNames with an empty entry myself. For each folder I call listLanguageFiles into local lists and skip index 0, assuming it is the English entry as in the single-folder case. I append each remaining name that containsCaseless does not already find, so earlier folders win and "german" vs "German" counts as a duplicate. A missing folder should simply give nothing beyond English, and skipped files from every folder still go to the log.

The header comment must say paths now, and the existing test's expected files become folder-prefixed paths. A new test should put a user folder before an installed one. Both hold German under different file names, and the user's text differs. The test checks the order English, German, Hungarian, the full paths, that the user's text is the one loaded, and that a missing third folder is tolerated. Callers, probably in startUp, still need a look so they pass the folder list.